Recognising a screen outside the first model's script is slow, and there is no way to see where the time goes inside the parallel line reading. I want an opt-in timing readout showing, per model, how many lines each read and on how many workers, and how long the read took, so engine reuse between screens can be tuned.

In TesseractLineReader::read the tasks are handed to per-model engines from the pool, and TesseractEnginePool::waitForAll blocks until every line is read. Nothing reports how that time splits up. I suspect a foreign-script screen has every family's first model read its sample lines, and that starting those engines again for every screen costs most of the time. I'm raising the kept engine weight elsewhere to keep those engines started, and I need numbers to confirm the effect. So I start a QElapsedTimer just before waitForAll and, only when the LUMAVEIL_RECOGNITION_TIMING environment variable is set, print to stderr each model in workers with its line count and the size of its worker list, then the elapsed milliseconds and how many reads ran ahead.

I write to stderr with fprintf rather than the Qt logging, because then the output needs no category setup and leaves normal runs quiet. I count lines with count_if over tasks, matching on task.second. That rescans the tasks once per model, but it only runs when the variable is set. The timer covers only the wait, not task creation, which is close enough. This is diagnostic output, so there is little to test beyond the output staying silent when the variable is unset.